Several ordinary mistakes and common pieces of Oracle DDL do not get Oracle's answers. A parenthesized list of values placed where one value belongs should fail with Oracle's codes (ORA-00907, ORA-00920, ORA-01797, ORA-00947, ORA-00913). CREATE INDEX should accept a schema-qualified table. ALTER TABLE ... ADD with a DEFAULT should check that default against the table's existing rows. DROP TABLE should refuse a table that another table's foreign key references (ORA-02449) and should accept PURGE. Clients written for Oracle depend on these exact codes and forms.

The test that pins down ordinary mistakes already covers a few ALTER TABLE cases, such as adding a UNIQUE column or a NOT NULL column to a table that has rows. I want to extend it across four areas Oracle clients run into. The embedded database under us probably handles these differently from Oracle today. It may evaluate a row value where a scalar belongs, reject a schema on the indexed table, add a column without checking the existing rows, or drop a referenced table quietly. I'll confirm each case against the translation layer as I go rather than assume.

For row values, the position decides the code. A list where one value goes fails with ORA-907: the select list, a function argument, ORDER BY, a VALUES item, or a SET right-hand side. A list on the left of a scalar comparison, IS NULL or BETWEEN gets ORA-920. A scalar compared to a list gets ORA-1797. When the arities differ, a subquery or an IN list that is too narrow gets ORA-947, and one that is too wide gets ORA-913. This holds for both `=` and IN, including `(ID, N) IN (1, 2)`, which Oracle reads as two one-value rows. The valid cases must stay valid: `IN ((1, 2))`, and GROUP BY with a parenthesized grouping set next to a plain column.

For CREATE INDEX, the table may carry its schema, and the index may carry the same schema. An index named in a schema other than the table's, such as NOSUCH, I refuse as unimplemented (ORA-3001). I do not invent cross-schema indexes.

ALTER TABLE ... ADD with a DEFAULT is where most of the care goes. Table C holds one row, so the DEFAULT fills the new column for that row, and the row must pass the column's own checks. A failing CHECK gives ORA-2293. When the constraint is named, the full message must read "cannot validate (CK_E) - check constraint violated". An oversized string gives ORA-12899 and excess precision gives ORA-1438. A non-constant default like SYSDATE on a table with rows is ORA-3001, because I don't want to guess at per-row evaluation. On the empty table E the same statement is fine. There is one edge case to watch: a refused ADD must leave no column behind. The test adds E twice to C, first unnamed and then with CK_E, and only a clean rollback lets the second attempt reach its own error. A passing default (20 against `F > 10`) must succeed.

For DROP TABLE, the embedded database cannot drop a foreign key. A table referenced by another table's FK therefore gets ORA-2449. CASCADE CONSTRAINTS gets ORA-3001, and its message names the constraint and the referencing table: "CASCADE CONSTRAINTS dropping foreign key FK_K of K". Once K is dropped, CASCADE CONSTRAINTS has nothing to cascade and must succeed. PURGE is accepted on both and changes nothing, and a later SELECT from PK gives ORA-942.

The tests should pin down every code listed above, the two exact messages, and the ordering that proves a failed ADD leaves nothing behind and that DROP works once nothing references the table. Beside this file, the agent's end-to-end test should probably repeat a representative subset through the wire protocol, with five-digit codes, so the mapping survives the full path.